On Linux, opening a file or folder through the desktop's opener breaks when the path holds a space, "#", "%" or a non-ASCII letter. An opener that reads the address as typed cuts "Brenlow Files" at its space or misreads "#". The address it is handed should be properly encoded. This behaviour should also be testable without actually launching anything.

Today the non-Windows branch of shellOpen starts an executable file directly. Otherwise it builds a target string with QUrl::fromLocalFile(path).toString() and passes it to xdg-open. toString() gives the pretty, decoded form, so spaces and letters such as "ë" stay raw, and "#" may not survive as part of the path. I'll build a QUrl instead (parsing it when the path already holds "://", otherwise from the absolute file path) and hand over QString::fromLatin1(url.toEncoded()), which percent-encodes all of those.

To test this without spawning xdg-open, I'll move the logic into an overload that takes the starter as a callable, TStartDetached. The plain shellOpen passes QProcess::startDetached, and the Windows ShellExecute path stays as it is. A test should feed a fake starter and check three things: the argument for "Brenlow Files", "No #1 100%" and "Zoë" is encoded, it holds no space, and it round-trips to the local path. A starter that fails should make shellOpen return false.